The sqlite3 writer ignores the storage preset profile. Every bag is written with the journal in memory and no syncing, so a crash while recording can lose or corrupt much of the bag. Users want the "resilient" profile to be honoured, and a preset the writer does not know should be reported as an error rather than silently ignored.

When the writer opens a new database, it always runs "PRAGMA journal_mode = MEMORY; PRAGMA synchronous = OFF;", whatever StorageOptions::storage_preset_profile says. That matches rosbag2's default profile, but it means a caller who asks for "resilient" gets no extra durability and is never told. I will branch on the preset. An empty string or "none" keeps the current pragmas. "resilient" switches to a WAL journal with synchronous = NORMAL, so a crash loses little. Any other value goes through fail() with a message naming the preset. I prefer failing over quietly falling back to the default, because a typo such as "turbo" would otherwise look like it worked. Table creation and the insert statement stay the same in every branch.

A test should record a bag with "resilient" and read the message back, to check that the WAL file does not get in the reader's way. It should also check that opening with an unknown preset throws std::runtime_error, which is probably what fail() raises. That is worth confirming.